When a modem service is created, its "modem on hold" setting is written in a form the system does not read. Today the hold flag ends up only as a HoldEnabled value inside the Modem dictionary. It should instead be recorded the way the network configuration expects. The Modem entity should carry a hold reminder time (10 when hold is on, 0 otherwise). The Interface entity should say whether the modem supports being on hold. Otherwise the user's choice has no effect.

The test that checks a failed creation leaves the store unchanged should also accept one more outcome. When the service is committed but the later apply step fails, the store may hold the complete new service.

Right now the modem part of `ModemAndFireWirePortsGetTheirOwnEntities` reads back `['Modem'].get('HoldEnabled', 0)` and expects 1 or 0. That matches how `MoreSCNewService` writes the hold flag today. The consumers of the preferences look elsewhere: a reminder time in the Modem entity and a support flag in the Interface entity. So the creation code needs to write both, and the table of cases needs to say exactly what lands where. With hold set to 1, I expect a `HoldReminderTime` of 10 and `SupportsModemOnHold` of 1. With hold 0, or with no hold key in the port dictionary, both should read as 0. The query reads each with `.get(..., 0)`, so leaving a key out and writing 0 look the same to the test. That's acceptable; the point is that enabling hold produces the right pair of values.

The second part concerns `AFailedCreationLeavesTheStoreAsItWas`. Today every failing call, whether from the first failure-injection loop or from failing the nth CoreFoundation creation, must leave the store `CFEqual` to `originalContent`. That assumption breaks once creation commits the prefs and then applies them as a separate step. If the apply fails after the commit, `MoreSCNewService` returns an error, but the store already holds the finished service. That outcome is honest and can't be rolled back. Only a half-written store is a real fault, so the test has to accept exactly two states: the original, or the fully created one.

To know what "fully created" looks like, I need a reference snapshot. I'll record the store content after the first successful creation into `createdContent`. That only works if each run produces identical content. Service IDs are normally random, so I'll call `PlatformTestingSCDeterministicIDs(1)` before every attempt so the same ID comes out each time. I'll also take the snapshot before any comparison against it can matter. If a failure happens before any success, `createdContent` is still empty and only the original state is accepted. That is stricter, not looser, so it's fine.

The two loops currently repeat the same body: rewrite the original bytes, create, check `gPrefsOpenCount`, compare on failure. I'll fold that into one `create` lambda that takes a label for the failure message and returns the status. `op` then just wraps it for the injection harness. The creation-counting step also becomes a plain `create("no failure")` asserted to succeed. That has a useful side effect: even if the first loop never succeeded, `createdContent` is guaranteed to be set before the nth-creation loop runs. Counting creations around that call still gives the bound for the loop. Since `create` resets IDs and rewrites the store itself, the counted run is the same as each failing run.

Storing the snapshot needs care with ownership. `CopyStoreContent` returns an owned reference held by `after`. Keeping it beyond the lambda means retaining it into `createdContent`, and guarding against a null result. The `gPrefsOpenCount` check stays on every call, so a failure path that leaves prefs open is still caught.

What the tests should pin down: the exact hold values for all three cases, written to the two new locations and not the old key. Also, for every injected failure, the store must be either untouched or exactly the successful result, never anything in between. The failure count lower bound of more than 10 stays as it is. Alongside this, the creation code in the library has to change to write these keys and to split commit from apply. That code still needs a look to confirm it returns an error in the apply-failure case rather than hiding it.